When a backup or import finishes, the success box only reports how many messages were backed up and how many were new. If some attachment files referenced by the chat are absent from the source, the user gets no indication, and the local database silently lacks them. The box should keep the same opening count sentence and then say how many attachments were missing in the source and were not copied.

The window import test currently compares the last message box text exactly with "Successfully backup %1 Messages. (%1 new)", and on the second import of the same backup with "(0 new)". The sample backup it imports lacks some attachment files on purpose. Once the job appends a note naming the missing attachments after the count sentence, the exact comparison in both places will fail. The merge writer test will pin down the full wording and the count through missingMediaCount(). So in this window-level test I only need the opening sentence to stay stable. I switch both checks to startsWith on that sentence and stream the full box text on failure so a mismatch is readable.

I considered building the full expected string here too, but the window test has no direct access to the writer's missing count. Repeating the wording would also tie two tests to one phrase. A prefix check still pins what this test is about: the message count, and that a repeated import reports zero new. The backup window test has the same exact comparison and needs the same loosening. The writer test should assert that the missing count is above zero and check the full text. The second import probably reports the still-missing files again, which the prefix check tolerates.